Several test files each carry their own copy of the same helpers: one finds the catalogue file next to the test binary, one writes it, and one answers message boxes while recording what they said. These copies have already drifted apart in polling interval and in which details they record. I want one shared version that every test uses, so a fix or improvement lands everywhere at once and the tests stop disagreeing.

In this file, an anonymous namespace defines CatalogueFile(), which wraps CataloguePathFor(QCoreApplication::applicationFilePath()). It also defines a BoxAnswerer class that runs a 2 ms timer, records the text of any active modal QMessageBox, and clicks its Ok button. Another test file has its own BoxAnswerer on a 10 ms timer that also records icons and captions, plus a WriteCatalogue that does QVERIFY inside a void function. The report and editing tests open the catalogue path inline, and the report test builds a one-off timer lambda. I'm moving all of this into a shared TestSupport header that provides CatalogueFile, WriteCatalogue and MessageBoxAnswerer. This file then only needs the include and the renamed type. StateOf and Repeat stay where they are, because they are local to this test.

The shared WriteCatalogue should return a bool rather than call QVERIFY itself. QVERIFY returns from whatever function it appears in, so inside a helper it would abort only the helper and the test would keep going. Callers wrap the call in QVERIFY instead. MessageBoxAnswerer has to expose texts in all cases, and icons and captions for the tests that check them. I still need to confirm the timer interval it uses works for every caller. The checks to rely on are that LoadAndUse and the directory-in-place-of-file test still collect the same message texts, and that no test hangs on an unanswered box.